Editing or deleting a piecework record (jjdata) can silently overwrite or remove someone else's work. Today a save in modify mode writes whatever the form holds to the pid, and a delete removes the pid unconditionally. If another user has changed the record since this user opened it, those changes are lost without warning. A delete also goes through even when the record was edited in between. What I want: a modify or a delete should go through only if the record still matches what the user read. Otherwise the user gets the usual "record changed by someone else" refusal instead of a lost update.

Right now `save` in modify mode runs an update keyed on `row.pid` inside a transaction. Its only safeguard is a check of `numRowsAffected()`, which throws `DbError("记录已不存在")` when the row is gone. It has no notion of what the user originally saw, so a concurrent edit gets overwritten. `remove(db, pid)` is a bare delete with no transaction and no check at all. The wage-item, formula and process modules are getting the same treatment: each gains a lookup by key and compares the stored row with the row the caller read. Piecework should follow that pattern and throw `StaleDataError::record()` on a mismatch.

I'll add a `stored(db, pid)` reader. It selects every column the user can see (pid, dt, gzcode, gxcode, wkcode, price, sl, je, opername) and returns a default row when nothing is found. A private `requireUnchanged` then refuses if `read.pid` is 0 or the stored row differs from `read`. That also covers deletion: a missing record comes back with pid 0 and never equals a real read. This makes the old affected-rows check redundant, so it goes. `save` now takes the read row and calls the check inside its existing transaction, after the add branch has returned. It then forces `row.pid = read.pid`, so the update targets the record the user actually read, not whatever pid the form carried. `remove` takes the read row, opens its own transaction, checks, deletes by `read.pid`, and commits. The check has to sit inside the transaction, next to the write. Checking before the transaction starts would leave a window open again. Comparing the whole row, rather than adding a version column, needs no schema change. It also matches how the sibling modules do it.

There are a few edge cases. `PieceworkRow` needs an equality operator covering these fields, and that needs a look. Comparing doubles read from the database against the caller's values only works if the caller's `read` came from the same kind of select. If it was rebuilt from a grid with rounding, it would always look stale, so the callers' source of `read` needs checking. `stored` reads dt through `DateFromDb`, and the listing should read it the same way. Every call site of `save` in modify mode and of `remove` has to pass the row it read. For adds, `read` is ignored.

Tests should pin down several cases. A modify after another connection changed price or sl throws `StaleDataError` and leaves the record untouched. A modify on a deleted pid throws the same. A delete of a changed or missing record throws and deletes nothing. An unchanged record saves and deletes normally. The update must hit `read.pid` even when the edited row carries another pid.